When the delimited-file dialog opens for a new or an existing model, the preview is filled before the window takes its saved position and size. The preview's column widths depend on the window's width, so they are worked out for the wrong size and the first view looks off. The dialog should take its saved geometry and lay out its controls before the delimiter, field grid and preview are filled. The setup for both cases should also be reachable without the blocking modal loop, so tests can check the result.

Today ShowNew and ShowModify set the delimiter box, call FillFieldGrid and ApplyDelimiter, and only then call showModal. showModal applies placement_ (geometry from toPixels, then the window state) and runs exec(). So the preview is built while the window still has its default size. A hidden widget gets its resize event only when shown, and layOut, which sizes the preview whose column widths come from its width, runs too late.

I will split the work. A placeWindow step does what showModal did, minus exec(). Then, if the window is not visible and placement_.state is not Minimized, it calls layOut directly, so the controls have their real size first. A minimized window has no useful size to lay out against, so I skip it there. PrepareNew and PrepareModify each call placeWindow first, then do the old fill steps. ShowNew and ShowModify become Prepare plus exec(). The prepare steps are public in the header, so a test can run them without entering the modal loop. Simply moving the fill calls after exec() is no option, because exec() blocks.

In rebuildFields I move fieldGrid_.clearFieldRows() ahead of taking the grid and calling suspendDrawing. This probably keeps the clear from interacting with the suspended drawing, but I still need to check what clearFieldRows does to drawing. Alongside this, DelimitedFieldGrid::fill now goes through addFieldRow, which writes each cell again so a tab inside a field name does not shift the cells after it. A test should call PrepareNew or PrepareModify with a stored placement and check that the geometry is applied and the preview columns match the laid-out width. Another should check that a field name with a tab stays in its own cell.